Several end-to-end suites each carry their own copy of the steps that hand a plan package to the running application through a second start and check that this start ends cleanly. One shared way to do it is wanted, so that new tests, such as a mailing test for a plan from outside, can reuse it and the copies stop drifting apart.

Today the arrival tests define their own handOverPackage and also repeat its body inline in handOver. The sharing test and the right-to-left names test each inline the same sequence. That sequence starts a second process with the package path through app.startAnother, writes its output to a log under app.home(), waits up to 90s, asserts that it ended, and expects exit status 0 with the log printed. The copies have drifted. Their log names differ, and the sharing copy uses ASSERT_EQ where the others use EXPECT_EQ. I am moving the helper into the SessionTest base class, next to waitForTitle, because every suite already derives from it.

The log name comes from the package's stem, so two hand-overs of differently named packages in one test write to separate logs. Since the helper asserts inside a void function, callers that go on afterwards have to wrap the call in ASSERT_NO_FATAL_FAILURE. This does not cover the sharing test's old ASSERT on the status, because the helper checks the status with a non-fatal EXPECT_EQ. A nonzero status becomes a non-fatal EXPECT, and the waitForTitle check that follows will probably catch that case. I will drop the arrival suite's private copy and point its handOver at the shared helper. The new noncharacter mailing test can then use it directly.